Pressing F8 in the viewer does nothing useful today: it hits a "not available" placeholder where the executable header view belongs. F8 should open the header view for the current file and leave the display positioned at the cursor, so users can inspect headers from the key they expect.

Right now the common key table maps F8 to not_available, with a comment marking it as the header view slot, next to F9, F12 and Shift+F12, which are also still placeholders. The header view itself is provided by open_header_view from exe/header_views.h, so this file needs to include that header and route F8 to a small command. I'm following the pattern that goto_command_key already uses: run the action and only adjust the display when it succeeds. If open_header_view returns true, I return top_at_cursor(mode) so the view lands on the chosen place. Otherwise I return the mode unchanged, which probably covers non-executable files or a menu the user cancels.

A test should press F8 on a typical PE image and check that the header text appears on screen. The screen_shows helper is moving into a shared screen_text header for that. The test should also check that a declined or unavailable view leaves the screen and mode as they were.